The engine can read its random words, document signature and sound signature from the install's key file, but it cannot read the three signatures for the wrapped-image variants 1 to 3. Image code needs these values, loaded and cached like the others.

Right now the header declares one generic reader, GetKeyWords, which takes a label and a word count. Each known value also has a typed wrapper: GetRandomWords reads three words, and GetDocumentSignature and GetSoundSignature read one word each. The comment says values are read once and kept, and a failed read is tried again on the next call. SetEngineKeys walks a table of label and count pairs when it loads another key file. Image callers could call GetKeyWords with a raw string and a count of 3. I would rather add a label constant for the image signatures beside the others and a GetImageSignatures wrapper modelled on GetRandomWords. That keeps the label text and the count in one place instead of at every call site.

The new label must also go into the SetEngineKeys entries table with a count of 3, or keys loaded through that path would skip it. I still need to check how SetEngineKeys treats a file that lacks the new label, because older key files probably do not have it. The wrapper's parameter is a plain array, so callers must pass room for three words. A test should check that after SetKeyWords stores three words under the label, GetImageSignatures returns them in order. A second test should load the label through SetEngineKeys. A third should cover the error text reported through psError when the label is missing.